The path helpers still follow Windows conventions, even though the app now runs on a system where "/" is the only folder separator. A backslash is treated as a separator, and "C:" or "\\server\share" prefixes get special meaning. As a result, legitimate file names that contain a backslash are split or joined wrongly. A file directly under "/" cannot be split into folder and name. Default section file names are derived with a separate copy of the same rules. Joining, splitting, extensions and folder creation should follow POSIX rules consistently, so that real file names come through intact.

Right now `IsSeparator` accepts both '\\' and '/', and `LastSeparator` takes whichever of the two comes later. On top of that, `JoinPath` with `keepAbsolute` treats three kinds of name as absolute: a name of at least three characters with ':' at index 1, a name with two leading separators, and a name with a leading '/'. `SplitPath` refuses any separator at index 0 or 1, to protect a "C:\" prefix, so "/a.pdf" is refused as well. `CreateDirectoryPath` returns true for a bare "C:" and walks "\\server\share" prefixes. It also rewrites backslashes to slashes in the part it builds. `CParceloApp::MakeDefaultFileName` carries its own copy of the separator search, with a special case so that a leading '/' still counts.

All of this assumes a Windows file system. On this platform a backslash is just a character in a file name. A name like "x\y.pdf" is one component, and "D:\x.pdf" is a relative name. Treating them otherwise silently misplaces or renames files. So I want '/' to be the only separator everywhere, and every drive and UNC branch to go away. Keeping the Windows handling behind a platform switch is an option, but the app targets only this platform now. The dual logic is exactly what produced the special cases that keep disagreeing with each other, so I'm dropping it rather than gating it.

The concrete consequences are as follows. In `JoinPath`, `keepAbsolute` returns the name unchanged only when it starts with '/'. A folder ending in a backslash now gets a '/' appended, because that backslash is part of the folder's last name. `SplitPath` drops the `sep <= 1` guard, and a separator at index 0 yields the folder "/". A trailing '/' or the absence of any '/' still means refusal, so "C:\file.pdf" is refused. Extension handling follows from the separator change: in "a.b\c" the last dot now lies inside the final component, so the extension is "b\c" and the stem is "a". `CreateDirectoryPath` returns false when no separator is found, including for "C:". The network-share branch goes away, and the existing prefix ends just after the first separator.

Rather than leave `MakeDefaultFileName` with its own search, I'll expose a small helper from the path helpers that returns everything after the last '/'. The app file then includes the header and falls back to "section" when the helper returns an empty string. That covers an empty source path and a trailing slash. One behavioural shift needs a look: a source path with no '/' or '\' at all currently falls back to "section", but it will now use the whole string as the title. I think that's the more sensible result, but callers probably pass absolute paths anyway.

There is one edge case in folder creation. With `QDir` set to a temporary directory, "rel\b" now contains no separator at all. It should still be refused, and neither "rel\b" nor "rel" may appear on disk. "x//y" should still be rejected for its empty component, and "plain" is still refused.

The tests should replace the drive and UNC cases with POSIX equivalents. For joins, they should pin down that a leading backslash, a trailing backslash on the folder, a drive-like name and a double backslash are all treated as ordinary text, even with `keepAbsolute` set. For splits, they should pin down the root folder, a relative folder, a backslash inside the name, and refusal when the path contains only backslashes. For directories, "C:" and "\\server\share" must now fail, and the relative case must check that no "rel\b" entry was created.